Printing the sample business card with 50 contacts into a PDF file keeps asking the print system the same questions. It re-requests the default queue's paper, description and margins over and over, even though a PDF file goes to no queue. Each of those facts should be asked for once per job. A journey test should hold print-pdf to a small, fixed number of requests so the repetition can't come back.

Today print-pdf probably consults the default queue each time the printing code looks at the printer. That covers its paper, its description for the card's printable band, and its margins, and with 50 contacts laid out card after card the requests multiply with the work. The cure is to fetch these once per job and reuse them. I don't want to drop the questions entirely. The band and margins still have to match the default queue's description, and the margins test reads them against the rounded 595 x 842 A4 the cups-pdf description names.

To pin this down I need a count of what the client actually asks. The test scheduler's cupsd.conf gets AccessLogLevel all, so every request lands in the access log. CupsScheduler gains Requests(), which counts that log's lines. The test skips when the scheduler's tools are missing. It starts one default queue, "Office", fills a database with 50 contacts, and measures requests around a single print-pdf run. It prints the number it sees and expects at most 18. That budget breaks down as 5 for the queue and its paper, 3 more for resolution, 6 for the description, and 2 plus 2 for margins before and during the job. A fixed ceiling means the count cannot grow with the number of cards.